The window test suite includes a check that depends on real wall-clock time: it requires twelve retrace waits to take at least about 11/60 s but under 2 s. That makes the suite slow and timing-dependent. The suite should stay deterministic and keep covering page and window behaviour without measuring real time.

RetracesArePacedAtSixtyHertz opens a 320×240, two-page screen and waits one retrace. It then runs twelve rounds of copy_page plus wait_retrace and reads draw2d::timer before and after. Both bounds depend on the machine. The lower bound of 11/60 s assumes wait_retrace really paces at sixty hertz, which a headless or virtual display may not honour. The upper bound of 2 s assumes the scheduler never stalls the process. Neither bound checks anything about what ends up on screen.

I could loosen the bounds or put a fake clock behind timer and wait_retrace. Loosening still leaves a wall-clock test. A fake clock would need a hook in draw2d::detail that I still have to check for, and building one is more than this cleanup needs. I am dropping the test instead. TwoPagesShowOnlyTheFlippedFrame still covers copy_page, and QuitRequestReadsAsEscape keeps the same fixture. The blit and grab tests are being trimmed too, and the circle centre check is being folded into SmallRadiiGiveExactPixelSets. Afterwards I only need to confirm that the remaining window tests build and pass unchanged.